Picking a value in one of the count-window boxes does nothing visible today: the list for that box keeps showing counts for the old window until the next full refresh. A choice should rewrite that box's list right away, and only that list, so the other lists stay as they are. If an update or a reload is running when the choice is made, the list should be written once that run ends instead. This keeps the lists in step with what the boxes say.

Right now `refreshWith` does everything in one pass. It reads the draw grid and the box selections, runs the given steps into a `Statistics`, and hands the result to `writeStatistics`, which writes every list it computed into the list views of the same names. That works for the frequency and omission refreshes. But a step like `computeFrequencyLists` fills the lists of several boxes at once. So reusing `RefreshFrequencyLists` for a single box's choice would rewrite lists the user did not touch.

I'll split the function into `computeWith`, which reads and runs, and `write`, which writes what has rows. `refreshWith` becomes the two together, so the existing refreshes keep their behaviour. The new `RefreshCountedList` maps the box to its list with `countedList`. It picks `computePairFrequencyList` for the pair box and `computeFrequencyLists` for the others, computes, and moves just that one list into a fresh `Statistics` before writing. Since `write` only touches lists that have rows, the others are skipped. If the chosen list comes out empty, it probably isn't written either, so that path needs a look.

The application wires each box's `onChoice` to a handler. While `running_` is set, it records the box in a per-box flag array, and the `Running` destructor applies the recorded choices after clearing the flag. A test should check that a choice rewrites only its own list view, that the pair box uses the pair step, and that a choice during an update is written once, after the run ends.